A Smudge stroke with a wide brush freezes the editor. At the largest radius the brush can cover the whole heightfield, and Smudge reads many snapshot samples per grid point (more at higher Strength). Today every tic paints the entire stroke at once, so one tic can cost far more work than the frame can afford. The cost of a tic should stay bounded whatever the brush size. The finished ground must match what one immediate stroke would have painted. Releasing the button, undo, and commits must still treat each stroke as a single edit.

Right now brush_stroke computes the clamped rectangle c0..c1 by r0..r1 around the segment, reads the tool, submode and Smudge direction, then loops over every grid point in that rectangle in a single call and finishes with after_height_edit. stroke_driver_tic calls it once per tic. For Smudge each point samples the snapshot several times, and with the brush wider than the grid that adds up to a very large amount of work in one tic. Other brushes are cheap per point, so the trouble is specific to Smudge.

My plan is to split the stroke into a setup step and a row painter. The setup step does the validation, computes the bounds, records the tool and submode, and computes the Smudge unit vector toward smudge_origin. The painter takes rows from next_row up to a given last row. brush_stroke becomes setup followed by painting through to r1, so the other tools behave as before. For Smudge I keep one persistent stroke in file scope. Each tic paints enough whole rows to reach smudge_points_per_tic points: rows = ceil(budget / width), and the last row is clamped to r1. Whole rows keep the indexing simple. They also let after_height_edit take an exact sub-rectangle, and they give a clear per-tic bound of less than the budget plus one row.

Doing this in rows is only correct because Smudge reads the snapshot, not the live heights. Spreading the rows across tics therefore yields the same result as painting the whole rectangle in one call, provided nothing commits between tics. That makes commits the main hazard. editor_commit and editor_state_end must finish the pending rows first, so I expose smudge_finish to paint everything that is left.

tool_release currently commits at once. If rows remain, it should instead mark the stroke to commit when done, and smudge_tail_tic, run each frame while the button is not held, keeps painting and then commits. While the button is held and a stroke is pending, stroke_driver_tic should only continue the pending rows and return early. It must not sample the cursor or move line_anchor, so the next stroke joins on from where the pending one started. One edge case: if the tool changes mid-stroke, the driver's check is on editor.tool == tool_smudge. The tail tic and finish do not depend on the tool, so a later commit still completes the stroke. Also, if the ground or snapshot disappears, the work is dropped rather than dereferencing null.

Per tic the disc setup for Smooth runs inside the painter. That is fine because Smooth always paints in one call. The segment values sx, sz and seg2 are recomputed from the stored endpoints, so the painter needs nothing beyond the stored struct. The committed flag is cleared by finish, so a stale commit cannot fire later.

A test should set up a 257 by 257 grid with a brush wider than the grid. It should paint one reference stroke through brush_stroke, then drive stroke_driver_tic until nothing is pending. It should check that each tic changes at most ceil(budget / width) rows, that the tic count is ceil(257 / rows_per_tic), and that the final heights equal the reference exactly. A second test should release mid-stroke and confirm that the undo count rises once, only after the last rows are painted.